The launcher always opens its pages, such as the statistics page, on the built-in portal. There is no way to point it at another server, for example a local one during development or a staging host. I want the PD_PORTAL environment variable to name the portal the pages come from. Only http or https addresses should be accepted, with or without a trailing slash. Anything else should be refused with the warning "PD_PORTAL: not an http or https address; using the built-in portal", and the launcher should fall back to the built-in portal.

The test fixture's Run helper builds a child environment from the inherited one. It drops PATH and PD_SCRIPTED_USER, puts its own bin directory at the front of PATH, and adds PD_SCRIPTED_USER only when a script is given. PD_PORTAL currently passes through untouched. Once the launcher starts reading that variable, a value set in a developer's shell would leak into every test and change which page gets opened. So Run has to strip PD_PORTAL the same way it strips the others. It also needs an optional portal argument, defaulting to none, that sets the variable only when given. Because the default is none, the existing calls keep the built-in portal and do not need to change.

The launcher itself still needs work. When it opens a page, it has to read PD_PORTAL, check that the value starts with an http or https scheme, and otherwise write the warning and use the built-in base. Checking the scheme is simpler and more predictable than trying to parse the whole URL. Joining the base and the page path needs care: a base with a trailing slash and one without must both give exactly one slash before "stats/pebbledrivers.html". An empty value is another case I should think about, though I am not pinning it down here.

The new test drives the same scripted action as the statistics tests, "click 1002", once per portal value, and removes the "opened" marker before each case. There are three cases. An http loopback address with a port and a trailing slash must open the stats page under that base. An https host with no trailing slash must do the same under its base. An ftp address must open kStats and put exactly the warning in errors. The two valid cases must leave errors empty, so a fallback that happens silently, or a warning written when nothing is wrong, would both fail.